The main window redoes tab work whenever a tab page is shown, not only when the learner switches tabs. Restoring the minimised window while the online-tests tab is open downloads the catalogue again and rebuilds the list. With the about tab open, it repeats the version check.

Tab work should run only when the learner picks a tab. The test tab should count as picked at start, so the answer field has the focus from the beginning.

The remembered dictionary should also be exactly what the box shows: the listed name in its own letter case, or nothing.

Today the event filter in TForm1 reacts to QEvent::Show on the testts, onlinetestyts and oprogramuts pages. It calls testtsShow, onlinetestytsShow and oprogramutsShow. A page gets a Show event whenever the window comes back from being minimised, not only when the learner switches tabs. Each restore can therefore fetch onlinetests.txt again and rebuild tv1, or repeat the request to mopik.php. The filter also treats focus entering and leaving the filescb line edit as meaningful: it relists the folder on entry and takes the typed name on exit. It already has to guess which focus reasons count, which is fragile.

One fix the code suggests is filtering out spontaneous Show events, as the picture window does. I don't trust that across platforms for restore-from-minimise. What the learner actually does is change the current tab, so I want the tab work tied to the tab change. The Show branches come out of the filter. One catch is that FormCreate calls pc1->setCurrentWidget(testts), and that probably emits no change if testts is already current. So FormCreate should call testtsShow itself, which puts the focus in prekladle from the start. The focus handlers on filescb go away too, leaving only the double click that leads to editing.

Dropping the exit handler means glob.cfile is no longer taken from whatever was typed. So vyberslovnik should set glob.cfile to filescb->currentText(). That text is the listed name in its own case, or empty when the stored name is not listed, so a start never looks for a file the learner cannot see. The existing case test then expects "Zvirata.txt" instead of the stored "zVIRATA.TXT". In upravitslovnik I want the path built by the dictionary module's folder-join helper rather than by hand-gluing a slash. Whether anything else still lists the folder when the box gains focus needs a look, because the vanished-folder test expects at least one critical box naming the folder.

The tests that call filescbEnter, filescbExit and upravitslovnk1Click directly stop making sense once those paths are gone, and they never proved the wiring anyway. I'd rewrite them to drive real input. For editing, I click into the line edit and type a name that is no file, then right-click to open slovnikpopup and click the upravitslovnk1 action. The test then checks that nothing is opened, the list holds two entries, and the box is empty. For the vanished folder, I double-click the edit and expect only critical boxes mentioning "slovniky", nothing opened, and the list and text unchanged. The run tests should likewise press startb with the mouse instead of calling startbClick.

To count network work without the real site, I'd run a small loopback QTcpServer and point the maker's base URL at it through setMakerBaseUrl, resetting it afterwards. The server counts requests by the last path segment and answers every one with 404. A helper that clicks a tab by its rect and checks that it became current keeps the tests honest about real user switching.

The tests should pin down three things. Switching to the online tab fetches the catalogue once. Switching to the about tab adds one version check. Going back to the test tab puts the focus in prekladle without any new request. A data-driven test minimises and restores the window twice on each of the two tabs. It then expects the counts unchanged and tv1's first top-level item to be the same object, so the list was not rebuilt.